When checking a token's accounts fails with a not-regular-file error after startup, the sync log records only "Checking the accounts of token N failed", with no cause. The log should include the error text, as it already does for every other exception. Behaviour during startup must not change.

Right now RepairTokenAccounts has its own catch for ENotRegularFileError. That handler rethrows when FStarting is set. Otherwise it logs a generic failure line and drops E.what(). Every other std::exception goes to a second handler, which adds ": " plus the message. So the one case where knowing which file was not regular matters most is also the one case with no detail in the log. I will merge the two handlers into the std::exception catch. There a dynamic_cast checks for ENotRegularFileError and rethrows only when FStarting is true. In all other cases the shared log line with E.what() is written.

This depends on ENotRegularFileError deriving from std::exception, which is probably true given the current catch order, but I should confirm it. A test should check two things. First, during startup the error still propagates out of the function. Second, after startup it is caught, and the logged message contains the exception text.